The sharing wire-value tests and the simulator tests pin far more than they need to. They check every entity-type name by index, every link and file access word, ten individual MIME mappings, and an exact MIME table size of 106 with format rules for each entry. They also run the simulator's whole sign-in and refresh flow. Any routine edit to these tables or to the simulator's auth stub breaks tests that say nothing about behaviour we rely on. I want both suites cut back to the checks that guard real contracts, so ordinary maintenance stops producing noise.

The wire-values test class has three data-driven pairs that restate lookup tables. entityNames walks a hand-written list of 19 names indexed from 0, including an empty slot at position 13. It also checks that OfflineDocument, 20 and -1 map to an empty string. linkAccessNames pins Deny, Read, Comment, Write and Delete to 0, 1, 2, 5 and 9, with gaps at 3, 4 and -1. fileAccessWords pins Read and Write to 0 and 1. mimeTableSize asserts that MimeTypes::s_mimeTypes has exactly 106 entries, that every key is lowercase with no dot, and that every value starts with "application/" or "image/". mimeTypes_data lists nine concrete mappings besides docx.

These tests copy the implementation's tables into a second place. Adding a MIME type, or reordering or renaming an entity, means editing the test in step, and the failure only says the two copies differ. The count of 106 is the clearest example: it catches every edit and says nothing about whether the edit is right. The checks that matter are different. Wire words must not be translated, which wireWordsAreNotTranslated covers. Lookups must reject the wrong kinds of input.

I am deleting these slots outright rather than rewriting them against some derived source. Building the expected names from the enum's meta-object, for example, would only test the table against itself. For MIME I keep one positive row, docx, so there is still proof that a lookup hits. I also keep the rows that pin the edge behaviour: an uppercase "PDF", a dotted ".pdf" and an unknown "txt" all return an empty string. Case sensitivity and the bare-extension form are the parts a caller could get wrong. The bulkBody, qmlRegistration and metaTypes slots stay. Their declarations in the private slots section have to go along with the definitions, or the linker will complain about the missing entityNames, linkAccessNames, fileAccessWords and mimeTableSize.

The simulator suite has the same problem. signInIssuesTokensAndProfile, wrongPasswordIs401 and refreshTradesTheRefreshTokenOnce test the simulator's own auth stub: a 401 on a wrong password, a new AuthToken on refresh, and a second refresh with the same body refused. The simulator is a test fixture. The fixture still signs in before the remaining cases, since an earlier slot checks that m_token is not empty, and fixtureSignsInAndRecordsRequests stays. Once the three cases go, the signIn and tokensOf helpers have no callers and should go too. The QHttpMultiPart and QRandomGenerator includes probably only served removed code. I still need to check that nothing left in the file uses them before I drop them.

Some things need care. The entity test was the only place asserting that OfflineDocument has no wire name and that out-of-range values give an empty string. I should check whether any production path depends on that, and whether another test already covers it. The same goes for the refresh-token single-use rule: if client code relies on that behaviour from the simulator, losing the test is a real loss and not just noise.

After the trim, the wire suite should still fail if a wire word is ever routed through translation. It should still fail if getMimeString starts accepting uppercase or dotted extensions, or returns something for an unknown one. It should still fail if QML registration or metatype registration regresses. The simulator suite should still show that the fixture signs in and records requests. That set is small, and each remaining check describes a contract rather than a table's contents.